The iterator now decodes samples a run at a time, but the decode benchmarks cannot show how much of a walk's cost is the channel type's own batch conversion of stored codes into rounded doubles. I want a benchmark that measures that conversion alone, over the same codes and in run-sized pieces. Then the iterator's timing can be compared against a decode floor as well as against the plain-vector floor.

The benchmarks already decode the Celsius codes through the channel type and read the decoded doubles from a plain vector. What I can't see is the middle ground. The iterator's Settle now fills runTimes_ and runValues_ up to RunLength samples at a time, and I want to know what that batch decode costs without the iterator's block lookups and bounds logic around it. So I build the same codes that RawCode yields for i modulo SamplesPerBlock, lay them out as little-endian pairs in one byte vector, and call SamplesToRoundedDoubles on the type from GetChType(CelsiusType). Each call uses a stride of 2 and writes into a std::array sized to ChDataIterator::RunLength, which needs the <array> include. Sizing the buffer from the iterator's constant keeps the comparison honest if the run length changes.

The sum needs some care. A per-run local is accumulated and then added to the outer sum, so the compiler can keep it in a register and not treat each call as a possible write to the running total. DoNotOptimize on the final sum keeps the work alive. Items processed and the millisecond unit match the neighbouring benchmarks, so the rows compare directly. One edge case: the loop steps by the run length, so unless Total is a multiple of RunLength the last call reads past the end of the code vector. I still need to check that this holds, or clamp the final run.